Several source files of the link peer code have drifted from the project's formatting style. Trailing comments in enums and struct fields are aligned inconsistently. Some declarations are broken across lines where they fit on one, while others run past the line limit. A system header sits out of sorted order among the includes, and a few long test expressions and lambda calls are wrapped by hand. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a format check raises no complaints.

In this header, the comments on the `LeftOnLink` enumerators carry one space more before `//` than the formatter's alignment wants. The `exchange` declaration is wrapped onto a second line although it fits on one. The first `wait_handshake` overload, with its `key_wait = false` default, is left on a single line that runs past the limit. The comment on `answered_` is not aligned with the comment of the neighbouring member `taken_over_edges_`. None of this changes meaning. Every signature, default argument and member stays the same, so callers and the bank layout are unaffected.

The same drift is probably in the other files of this area. The `PinBankLayout` field comments need one more column of alignment, because the `key_ring_holder` line has the longest declaration. In the implementation file, `<unistd.h>` sits between `<array>` and `<string>`, and the formatter sorts it after `<thread>`. The `spin_then_sleep` calls in `wait_handshake` and `take_lock` use a hanging indent that the formatter reflows so the arguments align after the open parenthesis. Several test assertions and initializers in the shared pin bank tests exceed the limit. I run the formatter over the touched files rather than fixing each spot by hand. That way the result is exactly what a later run produces, and nobody gets churn on the next edit.

The only thing to check is that nothing but whitespace, line breaks and include order moves. Reordering `<unistd.h>` should be harmless because standard and system headers do not depend on each other's order here, though that is worth a build to confirm. No new test is needed. The existing tests, including the killed-peer and ctrl-Z save-image cases, should build and pass unchanged, and a second formatter run should leave the files untouched.